Undoing a creation or copy run sometimes leaves behind folders the run itself made, reporting them as changed since. The stamps the undo checks are refreshed at the end of a run only for folders that received a journaled item. Any other write into a made folder goes unaccounted for, such as a copy that failed after touching it. Separately, a folder whose stamp was never recorded is not checked against what stands there now. The undo should remove exactly the folders the run made, as the run left them, and keep any folder it cannot vouch for.

Today each made folder gets a stamp when it is created, through `MakeFolderLevels` with the journal's vectors, or through `CreateFolderStamped` in the copy pass. After the run, `StampFilledFolders` walks the journal. It marks a folder as filled when a journaled folder or journaled file has it as parent, and re-reads only those, keeping the old stamp if the index differs. That rule misses folders changed by anything not in the journal. A copy that fails or goes unjournaled is the probable case, since it works under a temporary name. The stamp then holds an older change time than the folder really has, and `UndoFolder` keeps the folder as "changed since". It also bails out when the stamp vector's size does not match, so a mismatch leaves every stamp stale. And when `made.known` is false, `UndoFolder` skips the identity test entirely.

Guessing afterwards which folders were touched is the weak point, so I would rather record it as it happens. A `MadeFolders` object, holding references to the journal's `folders` and `stamps`, makes each folder, journals it with its stamp, and is told through `Changed(path)` after every copy attempt, failed or not. Once the run ends it reads the stamps again. In this engine it lives as a `made_` member built in `Run`, and `Attach` goes through `made_->MakeLevels`. `MakeFolderLevels` needs an overload that takes a maker callback, so levels are still made one by one. The copy pass does the same and calls `ReadStamps` after `Run`, whether it stopped early or not, but never in a dry run. The comments in the header move from core/file_identity.h to the new header, and `StampFilledFolders` goes away.

Because a stamp can now be unknown, the undo must keep any folder with `made.known` false and give its reason. Tests should check three things. A made folder that receives only a failed copy is still removed on undo. A run stopped partway still gets its stamps re-read. A folder with an unknown stamp stays, and the undo reports why.